The desktop window host is heavier than it needs to be. Each frame goes through an SDL renderer and a streaming texture, which can mean GL, and software GL is slow. Sound starts at launch even when nothing plays. After the window manager resizes the window, the picture and the pointer no longer line up. Finger speed is read from when events are handled, not from when they happened. The window should show only what changed, without GL. It should scale a resized picture to fit and map clicks onto the picture. Sound should start only when something first plays.

Today WindowHost keeps an SDL_Renderer and an SDL_Texture. It starts SDL's audio subsystem in open() and records that in m_audioStarted. paintFrame presumably uploads the whole cairo frame into the texture every time. The renderer can bring in GL, and SDL also probes GL for the window surface unless told not to, which is costly when GL runs in software. With audio on from the start, SDL keeps a thread that watches for devices even when nothing ever plays. Pointer input goes straight to press, moveFinger and lift as window coordinates. Once the window manager resizes the window, those no longer fall on the picture.

I am dropping the renderer and texture in favour of the window's own surface. I will wrap m_frame's pixels in an SDL_Surface, m_frameSurface. Cairo's ARGB32 is SDL's ARGB8888 in the machine's byte order, so blits need no copy or conversion. A new present(areas) blits only the damaged rects, which come from the program's takeDamage, and then updates just those window rects. When a window event loses the content (shown, exposed, resized, restored and the like), I set m_wholeWanted so the next frame sends the whole picture. If the window size differs from the picture, shownPicture() returns a centred rect scaled to fit. toPoints() inverts that so clicks land on the picture as shown. The texture path would also have scaled for me. It keeps the GL dependency, though, so I'd rather blit the scaled image myself. The read-back for tests now has to come from the window surface, in readBackWindow. Audio moves to the audio maker, which opens the device when a film first plays, so m_audioStarted goes away.

Finger velocity should come from the events' own timestamps. press, moveFinger and lift each take an age in seconds. ageOf computes it from the event's timestamp against the newest event handled in the pass, m_newestEvent. Button handling moves into handleButton so the mapping and age live in one place. The status bar's minute reads through wallClockMs(), so tests can set the clock through the options hook.

Edge cases: a window smaller than the picture, where it scales down; letterbox margins left from an old frame, which a whole repaint must clear; a makeFrame on rotation, which must free the old surface before its cairo data goes; and frames that show an empty damage list. Tests should pin down a few things. The painted hook should report only changed areas, and nothing for an idle frame. A resized window should map a click at a view's centre to that view. The minute should tick over through the injected clock. Every post from another thread should still wake the sleeping host.